Restoring a set from a backup file that was re-saved as UTF-16, or as UTF-8 with a byte-order mark, currently goes through: the bytes are decoded as CP932, and all 140 fields are overwritten with garbled text. Such files should be refused with a clear Japanese message explaining that the file is not a Shift-JIS set backup.

Today ReadBackupFile checks that the path is a readable file under the size limit. Then it passes whatever bytes it gets to Cp932Decode. A file saved from an editor as UTF-16, or as UTF-8 with a mark, decodes to nonsense, and that nonsense replaces the whole set. Detecting every possible encoding is out of reach, but two cheap signals cover these cases. Real set text is CP932 and never contains a 0 byte, while UTF-16 text is full of them even without a BOM. A UTF-8 file with a mark starts with EF BB BF. I check both after the size check and before decoding, and report a new BackupReadError value, NotSetText.

The enum in the header needs the new value. BackupReadErrorText needs a case for it, otherwise the caller gets an empty string. Tests should cover UTF-16 with and without a BOM, UTF-8 with a mark, and a plain CRLF file that still decodes, and should check that the new error has non-empty text.